When a procedure such as the start-up restore or the sample files' phrase changes a search control, a failure in that control's handler is reported under the handler's own name. The procedure's location and current step are lost. The error should go to the procedure that made the change. A failed phrase save should also no longer stop the switch to "Search for this:".

Today `guarded` always builds a fresh `Procedure` named after the handler and runs the body as step 100. That keeps errors out of the event loop. But when the change comes from one of our own procedures, such as the start-up restore, the report names `Text1_Change` rather than the code that really set the text, and it loses that procedure's current step. My fix is to give `Form1` a `callingProcedure` pointer, null while the user is acting. The caller sets it around the steps that touch a control, and `guarded` runs the body as `caller->step(caller->currentStep(), ...)` when it is set.

I prefer this to threading a procedure through every handler signature, because those handlers are slots. The callers have to set and clear the pointer. They probably need a scope guard so it is reset even when the step throws. I also split `Text1_Change` into two guarded calls, so `selectMode` to Option3 still runs after `saveSetting` fails. Tests should pin both routes: with a calling procedure set, the error reports at its step. Without one, it reports under `Text1_Change`. The mode switch should follow a failed save.